Records whose key lies beyond the 32-bit range cannot be handled correctly. SQLite keys are 64-bit, but the dataset layer truncates them or rejects them. For example, a person with SabitID 3000000000 cannot be read, linked to their education rows, edited or extended with new detail rows. Integer columns and keys should keep their full 64-bit values when read, written back and returned by inserts.

The dataset code narrows integers to 32 bits in several places. `normalise` for `ColumnKind::Integer` throws when the value falls outside INT32_MIN..INT32_MAX and otherwise wraps it in `QVariant(int(n))`. `runQuery` converts each integer column with `int(v.toLongLong())`, so a stored 3000000000 silently wraps. `insertRow` truncates `lastInsertRowId()` to int before putting it into the key column. `asInteger` returns `int` through `toInt()`. Together these break keys above 2^31. A lookup or update by SabitID then uses the wrong number, and detail rows are linked to a wrong parent ID. Widening everything to `qlonglong` fixes reading, writing and inserting together. The range check goes away, and only the conversion-failure check remains. I could keep `int` and clamp, but that would still lose data, and SQLite's native integer is 64-bit anyway.

`asInteger` in the header has to become `qint64`. Callers that store its result in an `int` probably need a look so they don't narrow it again. Small values still behave as before, except that the variant now holds a longlong rather than an int. Comparisons against int variants elsewhere should probably be checked. A test should insert a person and an education row with keys past 2^31, then read them back through `asInteger`. It should also edit and post both rows, insert a new detail row, and then confirm in the database that the updates and the new row's parent ID hit the right records.